The Table of Specifications dialog should lay out its item, area and level grids for the item count currently typed in the editor's Number of Items box, not only when the form is reset. Reopening it must keep the area and level entries the user already typed. Today the grids come only from a reset, which clears every cell, so typed entries are lost.

Right now `tos_reset` is the only thing that builds the grids. It clears the area and level selections, then calls `assign` on `item_cells`, `area_cells` and `level_cells`, which empties every cell, and numbers the item cells 1..n. That is right for a reset. It is wrong for simply opening the dialog, where the count should follow `state.editor.txt_items` and earlier entries should stay.

I'll move the sizing into a helper, `tos_lay_out_grids`, that uses `resize` instead of `assign`. Growing then keeps the existing entries and adds empty cells. It clamps the count, so the cell count never exceeds what the arrays hold, and it renumbers the item cells. `tos_reset` clears the vectors first and then calls the helper, so a reset still wipes everything. `tos_open_dialog` parses the editor box with `parse_int(...).value_or(0)` and calls the helper. Shrinking drops entries past the new count, which seems acceptable.

The test should check four things. "5" gives 6 cells, with item cell 5 reading "5". Reopening keeps area cell 2. Growing to "40" gives 41 cells, keeps area cell 2 and leaves area cell 40 empty. "101" stops at 101 cells.